Plots with thousands of small markers still spend too long in ellipse drawing on the Qt-backed canvas. Each marker is already placed as a prepared stamp rather than drawn by the toolkit, but every one still pays for a stamp lookup and a painter image draw with its compositing. There is also no way to hand the canvas many ellipses at once, so callers have to loop over Ellipse. Wanted: a batch call on the canvas, Ellipses, that takes a span of rectangles. It and the single-ellipse path should become much faster, with pixels identical to what is drawn today.

Today DoEllipse takes the inside-frame outline. If EllipseStampable passes (copy mode, a pen at most one pixel wide that is solid, inside-frame or clear, a solid or clear brush, a size within MaxStampSize, and a device transform that is a whole-pixel translation), it fetches the stamp image for that size and calls painter_->drawImage in SourceOver mode. That is done per ellipse. EllipseStampable also queries deviceTransform on every call. What remains costly is the painter round-trip for every marker and the repeated lookups.

My plan has four parts. First, when a stamp is made, I record whether every pixel is fully opaque or fully transparent. If so, I keep its opaque pixels as runs of one colour along each row (TStampRun), and OpaqueRuns returns nothing when some pixel is partly transparent. Such a stamp can then be written by copying the runs straight into the image's bits, with no painter involved. Second, this direct writing is only correct when the painter would do the same thing. That means a 32-bit image, a clip that is only the canvas's own rectangle, full opacity, and a whole-pixel translation. I work all of that out once in FindPixelMove, which ApplyState calls whenever the painter state is set, and cache the results as pixelMove_ and directArea_. Third, DirectTarget fetches the writable bits once per batch, so the image is not detached or made writable again for every marker. Fourth, DoEllipses reuses the previous stamp while consecutive rectangles have the same size. DoEllipse just forwards a one-element span. Anything that cannot be stamped falls back to DrawEllipseOutline, which is the old toolkit path.

I rejected the alternative of drawing all the stamps with painter drawImage calls. It keeps the per-call overhead I am trying to remove. Writing the runs directly must clip each run against Area after applying Move, including ellipses partly off the image or outside the clip. When there is no direct target, or the stamp is not opaque, PlaceStamp must still fall back to the painter.

On the base class, Ellipses sends runs of non-empty rectangles to DoEllipses. Empty ones go through Ellipse one at a time so that it normalizes them, and nothing is copied. The default DoEllipses loops over DoEllipse. Tests should check that stamped ellipses match the toolkit's pixel for pixel, for random places and sizes, under a clip and a window origin, for every pen and brush mix, through both the single-ellipse and batched calls. Reversed rectangles should be included so the normalizing path is covered.